Anti-aliasing on the desktop build depends on the window system handing us a multisampled default framebuffer. When that request fails, window creation silently retries without it, so the msaa option can quietly do nothing. There is also no way to turn on a full-screen edge-smoothing (FXAA-style) pass, which users with weak hardware want as a cheaper alternative. The options the user sets for the main window should reliably control both multisampling and the edge-smoothing pass. Where the graphics device cannot provide either one, the frame should still draw, just without that smoothing.

Right now the SDL platform keeps a single multisampleSamples value. sdlSetGlAttributes passes it to SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. If SDL_CreateWindow fails while samples are requested, platformCreateMainWindow drops to zero samples and tries again. So anti-aliasing lives entirely in the default framebuffer, and its failure is hidden. A post-process smoothing pass has nowhere to fit either, because it needs the frame in a texture it can sample, not in the back buffer.

I'm moving anti-aliasing into the GL device. The device will own a multisampled target and an edge-smoothing target. It draws into whichever applies, resolves the multisample target into the smoothing target at present, and applies the smoothing pass from there. Because of that, the window's default framebuffer should always be single-sampled. sdlSetGlAttributes sets both multisample attributes to 0, and the multisample retry branch goes away. The depth-size fallback stays. I'll replace the lone int with a static GlAntialias holding samples and edgeSmoothing. platformSetMultisample keeps its rule that anything at or below 1 means 0. A new platformSetEdgeSmoothing normalises its argument to 0 or 1. platformCreateDevice passes a pointer to that struct into glCreateDevice.

Other pieces have to follow. The platform header declares platformSetEdgeSmoothing, the headless stub gets an empty version, and the main window setup calls it with options.fxaa next to options.msaa. The web platform calls glCreateDevice with nullptr, so glCreateDevice probably has to treat a null pointer as no anti-aliasing; that still needs checking. Inside the device, present() rebinds program, vertex array, sampler and texture after the smoothing pass, because the pass disturbs that state.

Tests should cover several cases. With msaa on, the window must come up single-sampled and the device must still render. With fxaa on and no msaa, the frame draws straight into the smoothing target. With both on, the frame is resolved and then smoothed. Values of 0 and 1 for msaa must disable multisampling, and capture after present must read the smoothed image.